Pictures in the grid show a small star in the top-right corner when they are a kept favourite, but nothing else about their history. A picture I have already saved looks the same as a new one, and an album I have already opened looks the same as one I have never visited, so I end up saving duplicates and reopening albums by mistake. Each tile should show, at a glance and without covering the picture much, that the picture was saved before or that the album was opened before. Both marks must be able to appear together with the star.

The canvas widget paints its image and, when `starred_` is set, draws a star in the top-right corner through `paint_star`, then a focus ring when it has focus. Its only per-tile state marks are `broken_` and `starred_`, so it has no way to carry "saved" or "seen", and the views that build tiles have nothing to set. I am adding two more flags with the same shape as the star: `set_saved`/`saved()` and `set_seen`/`seen()` on the canvas. Each setter returns early when the value is unchanged and otherwise calls `update()`, just as `set_starred` does, so a full grid refresh does not trigger needless repaints.

For the drawing I am writing two small free functions next to `paint_star` rather than folding everything into one routine, because each mark is independent and any combination can be on. The tick is a white, slightly translucent disc of radius 8 with a green check on it, placed 4 pixels to the left of where the star goes and on the same top margin. That way, when a picture is both starred and saved, the marks sit side by side instead of on top of each other. The "seen" tag goes in the bottom-left corner, away from both: a dark translucent rounded rectangle 16 pixels tall with 看过 in white at an 11-pixel font. Its width comes from `QFontMetrics::horizontalAdvance` plus padding, so the label is not clipped whatever font the widget inherits. Both functions save and restore the painter, so the antialiasing, pen and font changes do not leak into the focus ring.

All three marks are drawn only in the same branch as the image. A tile with no usable image therefore shows none of them, which keeps them from floating over an empty or broken placeholder. The tick's position is fixed relative to the corner, so it leaves the star's slot empty when the picture is not starred. I accept that gap so that the marks never move around.

The calls that actually set these flags belong with whatever code already knows which pictures were saved and which albums were opened. That wiring still needs a look. A test should check that each setter flips its getter and is a no-op when repeated. It should also render a canvas with an image into a pixmap and confirm that pixels at the tick centre and in the bottom-left tag area change when the flags are on and stay untouched when they are off.